Several lines in the catalog import windows and their tests run past the project's line-length limit. Examples are the `ImportaPorRuta` lambda, the constructor initializer and the `MuestraUnica` call in `frmImportaCatalogos33`. They should be rewrapped to the project's style with no change in behaviour, so the formatting check passes and the code stays readable.

In `frmImportaCatalogos33` only layout is wrong. The `importa` lambda passes `cnBaseDatos`, `RutaCatalogo33(nombre)`, `ruta` and `nombre` to `satcatalogs::ImportaPorRuta` on one long line. The constructor puts its `VentanaImportaCatalogos(forma(), parent)` initializer on the signature line. `Muestra` passes `unica` and the creating lambda to `shell::forms::MuestraUnica` on one line. I break each of these at argument boundaries in the formatter's style: continuation arguments aligned under the opening parenthesis, or moved to an indented line after it when they do not fit, and the initializer moved to its own line starting with a colon. Tokens and the call order stay exactly the same.

I apply the same wrapping to the sibling forms `frmImportaCatalogos40` and `frmImportacionCatNomina`, to the shared `VentanaImportaCatalogos` code and to its test file, so one formatter pass leaves everything clean. In the tests that also sorts the `QElapsedTimer` include into alphabetical order and drops the stray blank line. No new test is needed. The existing import tests, such as the message text `resumenCompleto` expects, should pass unchanged, which shows behaviour is intact.